kelvane-kill's lines in the journal cannot be tied back to the Kelvane service that ran it. Only the per-process result goes in as a structured entry. Every other message (usage problems, a process that could not be signalled, and so on) goes through the journal's stream, so it arrives late and loses its unit. None of them says which Kelvane unit started the kill. I want every message kelvane-kill writes to the journal to carry the watch rule and the Kelvane unit, as Kelvane passes them in KELVANE_RULE and KELVANE_UNIT. Filtering by unit would then find them. Where there is no journal, the plain standard-error lines should stay as they are.

Today `say` writes one line to standard error. When standard error is the journal's stream, it prefixes a priority, so warnings and info lines are told apart. `sayResult` is the one place that already sends a native datagram to `journalSocket()`. That datagram carries a MESSAGE_ID, the target's pid and name, the result, and KELVANE_RULE, which is set to an empty string when the variable is unset. If the send fails, `sayResult` falls back to `say`. Everything else kelvane-kill reports goes down the stream.

The stream is the cause of the missing unit. The journal works out a stream line's unit from the process that wrote it. kelvane-kill is short-lived and has usually exited by the time the journal reads a late line, so the entry ends up with no usable _SYSTEMD_UNIT. I can't set _SYSTEMD_UNIT myself because it is a trusted field. UNIT= belongs to the service manager's own entries and I shouldn't borrow it. So the unit has to go in a field of our own, KELVANE_UNIT, taken from the environment Kelvane hands over. The simplest fix is to stop relying on the stream whenever a journal is present and send every message as a native entry.

So I'll pull the datagram logic out of `sayResult` into a shared sender. It puts PRIORITY, SYSLOG_IDENTIFIER and MESSAGE first, then any caller fields, then KELVANE_RULE and KELVANE_UNIT. It returns true only if `sendDatagram` reports no error. `say` tries it first and otherwise writes the old line. The old line writer becomes its own function, and I keep the priority prefix there for the case where the stream works but the socket does not. `sayResult` then only adds its result fields on top of the shared ones. It still lifts anything that is not a warning to notice for the entry, and it falls back to the line writer with the original priority, as it does now. I could instead add KELVANE_UNIT to `sayResult` alone, but that would leave the warnings about unsignalled processes still unattributed. Those are the ones that matter most. `journalSocket()` has to move above the new sender. The stray comment about printable names, which has nothing under it, goes at the same time.

There are some edge cases around the environment. KELVANE_RULE may legitimately be empty, because an empty rule means Kelvane's "check" judged the process. So I include it whenever it is set, even if empty. When it is unset I now leave it out, where before it was always written as empty. KELVANE_UNIT is only worth writing when it is non-empty. Long messages still go through the sealed-file path for big datagrams, and the send keeps its short wait. The KELVANE_JOURNAL_SOCKET override still decides the socket, so tests can catch every entry.

The usage text has to change. It currently says that a line goes to the journal with warning or info priority. It should say that each message becomes an entry of its own, carrying KELVANE_RULE and KELVANE_UNIT, and that a process that survived or was not signalled gets warning priority. The Kelvane side still needs a look to confirm it really exports KELVANE_UNIT into kelvane-kill's environment. Otherwise the new field will never appear.

Tests should point KELVANE_JOURNAL_SOCKET at a socket they listen on. They should then check three things. First, a plain message such as an unsignalled target arrives as a datagram with the right PRIORITY and identifier, plus KELVANE_RULE and KELVANE_UNIT. Second, an empty KELVANE_RULE is carried as an empty field, while an empty or unset KELVANE_UNIT leaves that field out. Third, the per-result entry still has its MESSAGE_ID, pid and result fields alongside the new ones. One more test should cover a socket that refuses the entry and confirm the message still appears as a standard-error line.